When the navigation bar control cannot be created at start-up, Torvana quietly carries on without it. The host area stays empty, the bar's groups and items never appear, and the user gets a main window that cannot be used. Nothing says what went wrong. This happens when the registry is missing, empty or damaged, or when the library it names cannot be loaded. In that case the start should show a critical message and also print it to stderr. The message should name the control and its library, give the reason, and say how to register the library. The program should then end cleanly: no login, and the database closed.

Today the main form's constructor calls ButtnBar->createControl(CLSID_LzNavrailBar) and throws the result away. A comment there even says the program runs without the bar. Later, loadButtnBar asks main->Bar() for the ILzNavrailBar and simply returns when it gets nothing, so the whole navigation setup is skipped without a word. The cause and the reason for the failure are lost twice: once when the HRESULT is ignored, and again when the empty bar is treated as a normal case.

I want to keep the failure information where it appears. The form will store the HRESULT from createControl, and on failure it will take the current error description. loadButtnBar then has what it needs to build a useful text. I will not make the constructor fail or pop up a box there. The form is built before the start-up sequence, and the message box, database close and unload already live in MDIForm_Load's error handling. So loadButtnBar throws a small dedicated exception carrying the finished message. MDIForm_Load catches it next to the existing vb::Error handler, writes the display text to stderr, and shows it with vbCritical and modRun::Titel. To let both paths share the cleanup, I move SchliesseDatenbank, Unload and return out of the vb::Error branch so they run after any caught error.

The message text belongs in a helper, SteuerelementMeldung, declared with the start-up code. It takes the control name, library file name, HRESULT and description, so other controls can reuse it later. One edge case: the container may report success yet Bar() still returns nothing. In that case no failed HRESULT was stored, and I fall back to E_NOINTERFACE so the helper always gets a failure code. The helper has to turn the runtime's results into readable reasons. The reasons are "nicht eingetragen" for a missing or empty registry, "ist beschädigt" for a malformed one, and "kann nicht geladen werden" for a library that is present but not loadable. It also has to include the "/regsvr " registration step with the library path. The exact mapping from HRESULT to reason still needs checking against what the registry code returns.

The header comment on loadButtnBar must now say it throws instead of doing nothing. The modStart header needs com/types.h for HRESULT.

The test should point TORVANA_REGISTRY at a temporary file and run four cases: no file, an empty file, a broken section header, and a valid key naming a fake libLzNavrail.so. It should use the real loadButtnBar step and capture stderr. For each case it should check that Main is not loaded, no login happened, and the database is closed. It should also check that exactly one critical box appears with title "Torvana". The box must start with the "ACHTUNG: Das Steuerelement LzNavrailBar (Navigationsleiste) konnte nicht erstellt werden !" line, contain the case's reason and the regsvr hint, and end with "Torvana beendet sich jetzt !". Finally, stderr must mention LzNavrailBar. The test restores the environment variable at the end.